Two test rigs tear down the same way. ControlRig's destructor and SimulatedMacRig's destructor each drop the engine and then the SMC driver, then pump events and advance their clock until the driver is gone. The two copies have already drifted apart: only ControlRig checks that the driver really went away. I want one teardown that both rigs share, and it must always check that the driver has been released. A leaked driver, and the bridge over an SMC the test owns, should then fail loudly in every rig.

Today ControlRig's destructor takes a weak_ptr to the driver and resets the engine, then the driver. It then runs up to 20 rounds. Each round calls pumpUntil with a limit of 50 and then advances clocks by one second, and the loop ends with EXPECT_TRUE(gone.expired()). SimulatedMacRig runs the same loop against mac.clock but has no final expectation, so a leak there goes unnoticed. The rounds exist because tasks still waiting on the driver hold a reference to it. Moving time lets them get their answer or time out. I'll lift this into an inline free function in the test helpers, next to linearTestProfile. It takes the engine unique_ptr, the driver shared_ptr and a ManualClock by reference, and each destructor becomes a one-line call.

Passing the clock rather than a rig object matters. ControlRig holds a set of clocks, so it hands over clocks.continuous(). The simulated Mac hands over *mac.clock. I'm assuming continuous() is the clock the driver's timeouts run on in ControlRig; that needs a check, because the old code called clocks.advance on the whole set. If timeouts run on the other clock, the loop would spin without ever releasing the driver. The order of teardown stays the same, engine first and then driver, so the driver's last owner is the waiting task. The real test of this is that every existing suite still passes with the expectation now active in SimulatedMacRig. A new failure there would point to a driver that was already leaking before.